Checking an entry's name and posting a charge each report why they refuse in their own way. Each has a separate problem code, and the text the user sees is looked up elsewhere. Name checks use one enum plus a free function that turns it into a sentence. Posting uses a different enum. Callers and tests must handle both shapes and keep each code matched to its message by hand. I want one shared way of saying "refused, and here is why", with the sentence carried alongside the reason. Every name rule, and the reasons it gives, must stay exactly as they are now.

Today CheckDataName returns a DataNameProblem. That enum's values are None, Empty, Control, Reserved, LeadingDot, TrailingBlankOrDot, TooLong and NotAnsi. A separate DataNameRefusal(problem) maps each value to the sentence the dialog shows. Posting has its own PostingRefusal enum, which the posting tests compare against. Anything that refuses has to carry a code and then find the matching text somewhere else. The switch in DataNameRefusal is the only thing that keeps the two in step. Every new refusal source would repeat that pattern.

I am moving both onto one shared refusal value from core/values/refusal.h. It holds a RefusalKind and can give back its sentence. CheckDataName will return Refusal(RefusalKind::EmptyName), Refusal(RefusalKind::NameHasControl) and so on, and a default Refusal() when nothing is wrong. Callers read kind() to branch and sentence() to display. The kinds get names that say what they are about, such as NameHasReserved, NameBeginsWithPoint, NameEndsInBlankOrPoint, NameNotAnsi and NameTooLong. That matters because they now share one enum with posting kinds like NoAccountFile, StaffNameUnfit and ChargeTooLarge. I considered keeping DataNameProblem and only giving it a sentence method, but that leaves two parallel enums. Posting would still need its own mapping. Putting the text with the kind in one place is the point.

The order of checks in CheckDataName stays as it is, and several rows depend on it. "../Tot" must come out as reserved, not as beginning with a point, because the reserved-character test comes first. "." and ".." are refused for the leading point before the trailing-point rule is reached. A name of only blanks is refused as ending in a blank rather than as empty. A NUL or a C1 character such as 0x85 counts as a control character through QChar::Other_Control. The length limit is still measured in encoded bytes of the name plus ".dat" against kMaxFileNameBytes, which is 255. So 251 'x' characters pass, 252 fail, and 126 copies of é fail because each takes two bytes.

Removing DataNameRefusal and the enum means every caller has to move to kind() and sentence(). The name dialog is probably one of them, and I still need to search for the rest. The header also loses kDuplicateNameMessage. Whatever shows the duplicate-name answer needs a look, because that text probably becomes a refusal kind of its own. The header now includes refusal.h so that CheckDataName's return type is visible to everyone who includes it.

In this test the data column becomes RefusalKind, and Q_DECLARE_METATYPE moves to RefusalKind to match. The posting test declares the same metatype now that its column changes too. Every row keeps its input and only gets the renamed kind. Empty becomes EmptyName, Control becomes NameHasControl, and None stays None.

The test should pin two things. First, CheckDataName(name).kind() must equal the expected kind for every row. Second, sentence() must be empty exactly when the kind is None. That second check replaces the old one on DataNameRefusal. It guards the promise that every real refusal has text for the user and that a passing name carries none. Calling CheckDataName twice per row is cheap, and the check is a pure function, so both calls give the same result.